The hand price and hand discount checks in the checkout rules return a bare string, with empty meaning "accepted". The rest of checkout is moving to structured refusals that say what kind of message box to show. These two checks should report their refusals the same way, so that callers stop testing for empty strings.

Right now handPriceRefusal returns "项目单价不能小于0!" for a negative price. Otherwise it returns whatever framework::numberRefusal says about the price under the "单价" money rule, and an empty QString when the price is acceptable. handDiscountRefusal returns an empty string when 0 ≤ rate ≤ 1 and the 折扣率 message otherwise. That also covers NaN, because the comparisons fail. Callers such as EditLinePrice are being rewritten to take a framework::Check and turn it into an Outcome with refusedWith. A string API would force every caller to wrap the message again. So I am changing both functions to return framework::Check. Each refusal becomes Refusal::info, and acceptance becomes std::nullopt. The comparisons, the order of the checks and the message texts stay exactly as they are.

numberRefusal still returns a string, so I wrap its text only when it is non-empty. The header comments change from "else empty" to "else nothing". Every other caller of these two functions needs a look and must switch from isEmpty() to testing the optional. Tests should pin down three things. A negative price, a non-finite or too-large price, and a rate outside 0 to 1 or NaN each give an info refusal with the same text as before. The boundaries 0 and 1, and a normal price, give nothing.